Recordings of Livox data written by independent writers do not all read as their writer intended. Some writers of files without chunks put a metadata index in the summary that points somewhere other than a metadata record. Today our reader rejects the whole file over that, although no message depends on metadata. Such recordings should give every message their writer stored, with the right per-topic counts, times and payloads. The closed and index-complete outcomes should fit each recording's form: compressed, unchunked, without summary, cut short, split, or SQLite. This matters because these recordings come from outside tools.

In `McapFile::read_summary`, each metadata index entry is checked strictly today. If the offset or size falls outside the data section, `fail` throws. Otherwise `read_exactly` reads the record head, and a wrong opcode or a length that differs from `size - kRecordHead` makes `fail` report that no metadata record of that size lies there. So a writer that emits an index entry pointing at something else gets the whole recording rejected. This is true even though the messages, chunk indexes and statistics are all sound.

Metadata carries nothing any message depends on, so I plan to pass over such an entry instead of failing. Every bad case, meaning out of bounds, an unreadable head (now through `window_.read_at` rather than the throwing `read_exactly`), a wrong opcode or a wrong length, becomes a `continue`. Only a genuine metadata record reaches `keep_metadata`, still labelled by its byte position. I could instead mark the index as incomplete or fall back to scanning. But that would throw away a perfectly usable message index over an unrelated record. So `stated_` and `frozen_` are still set as before. A short comment explains why the entry is skipped.

To pin this down I want a test that runs across the whole set of independent Livox recordings: zstd and lz4 chunks, unchunked, without summary, cut short, a split directory and an SQLite one. For each recording it checks `recording_closed`, `index_complete`, and that `stated_inventory()` exists exactly when the index is complete. Then it reads everything and builds, per topic, the count, the first and last `log_time`, and a CRC-32 over the payloads in the order they are handed over. It compares that against the writer's own expected lines for that recording. The CRC is order-sensitive, so it also catches reordering. Asserting that the expected file names exactly as many recordings as the outcome table keeps the two from drifting apart.

Some details. Topics collect in a `std::map`, so the emitted lines come out sorted by topic name. I sort the wanted lines to match, since they share the recording prefix. The CRC casts `size` to `uInt`, which is fine for payloads of this scale. The test now uses zlib, so the test target probably needs zlib linked, which still needs a look. The fixtures and their expected file have to be in place as well.